`serflash match` reads candidate documents and tables, but not the JSON catalogue that `serflash catalog` writes. A user who has catalogued a whole night per station cannot match the two nights directly. Match should accept a catalogue (format "serflash-catalog") and take its rows as the candidates. Rows come from many files, so each row's frame interval must come from that file's own times only. A catalogue with no rows should fail with a clear message. Key order in the JSON must not change the result.

The JSON station reader is a SAX reader that keeps only the fields matching needs. Today it understands one candidates document or an array of them. The CSV reader already handles a table that mixes files. It collects timed frames per file, from each candidate's ticks and from utc_start with first_frame. At the end it calls set_intervals for each file's candidates. That per-file logic lives inside csv_station_reader. I want to move it into a small shared class so the catalogue path can use it without a second copy. The class has add(candidate, at, has) and set(list, first), which sets intervals for candidates from index first onward and then clears. The CSV reader calls set(list, 0) and behaves as before.

In the JSON reader, a catalogue's list sits under "rows", not "candidates". The reader sees keys in stream order, so "format" may arrive after a list has already gone by. A "candidates" list inside a catalogue is not candidates and must not be kept, even if it comes first. Whichever list is read, the reader can only decide which one counts once it knows the format. If a catalogue has no rows, the read should fail, and the error should say "not a serflash candidates document or catalogue".

The test uses one catalogue with a decoy "candidates" array placed before "format", then rows from two files. For m1.ser, two peaks 2 s apart at frames 10 and 60 give an interval of 0.04. m2.ser has a single timed row, so its interval is 0.0, which shows that times from one file do not leak into another. A second case, a catalogue holding only "candidates", must be rejected with the named message. The match and catalog commands are also moving their output writing to a shared helper. That does not touch this reader.